When a new contact cannot be written to the personal file, during an import or from the card, its dates' entries stay in the date index. They are blanked but never removed. Each failure therefore leaves dead slots at the end of the index, and contacts saved later get positions after them. A failed edit also fails to restore its rewritten entries exactly: a dismissal on an entry can be lost. A failure should leave the date index exactly as it was before the attempt, same length and same bytes, so that later contacts number their entries as if it never happened.

Today, when AppendDataPerso cannot write the contact, it goes back over the entries it already appended to the birthday index and blanks them: NumFiche -1, NumDate 0, Show false. The slots stay. The tests record the effect. One failed contact leaves two blanked entries. In ImportRows, a failure between A and C makes C's birthday land at position 3 instead of 1. On the card, a failed save grows the index from 3 to 5, and the retried save takes positions 5 and 6. A failed edit puts back only NumDate, Alarme and NumFiche from the contact's fields, so whatever else the viewer had changed on the entry, such as a dismissal, probably goes missing.

The root cause is that the rollback undoes the writes in place. A new contact's entries are all appended at the end, and nothing refers to them because the contact record itself never made it to disk. So the honest undo is to cut the index back to the count it had before the save began. For an edit, the entries it rewrote already have saved bytes, so I would write those exact bytes back rather than rebuild them from TDataPerso fields. Blanking is tempting because the helpers for it already exist, but it leaves litter that shifts every later position.

Edge cases need care. Several failures in a row must each cut back only their own tail, so a run of failures ends at zero entries. A later success must then start exactly where the earlier contacts left off. If the truncation itself fails, that needs to be reported rather than ignored. I still need to check how the file layer exposes truncation. The per-date save and blank helpers probably lose their callers, so the tests that used them can write entries directly via BirthDayFile.Write and MakeDataBirthday.

The tests should pin down several things. Entries() returns to its prior count after each kind of failure, and in ImportRows B's entries disappear entirely. C's NumRecAniv comes out as 1, and the retried card save gets 3 and 4. A failed edit leaves the index file byte for byte identical to what it was before the save.